Every start of the program writes to the local data file, even when that file already holds both tables at the current layout and already uses the write-ahead log. That write costs a sync to disk on every launch. A file that is already up to date should only be read when it is opened, and later posts should still go through the write-ahead log.

Right now Database::Open always calls createTables() after prepareExisting(). createTables() starts with PRAGMA journal_mode=WAL and then goes on to create tables, so every open writes to the file even when nothing needs to change. prepareExisting() only reads: it checks the read-only flag, the version and the columns of each table. I'll make it return true when both tables exist with our columns, the version equals SchemaVersion, and a plain "PRAGMA journal_mode" already reports wal. Only in that case do I skip createTables(). I won't drop the pragma altogether, because a file that lacks WAL or a table still needs the full setup. I'll move the pragma handling into a journalMode() helper that lower-cases the result, so the query and the set share one path. The durability settings that createTables() applied probably still have to be applied on the read-only path, so that goes into setDurability(). That function and the rest of createTables() still need a look.

The test should open a fresh file once, close it, and open it again. Both CaHist and PBK must be open and the -wal file must be empty. Then I insert a PBK row and post it. After the post the -wal file must be non-empty, which proves the log is still in use.